The command-line tool can open cases, show info, convert map distances and import frequency databases. It cannot bring persons' genotypes into a case, and it cannot get them out. Today that only works through the GUI's "Import data". We need an import-genotypes command that reads a .ped file, a delimited table or a PGM Genotyper export into a case and saves it as a project file. We also need an export-genotypes command that writes a case's genotypes as a tab-separated table. Both should be usable in batch pipelines and tests without the GUI.

The CLI dispatcher in run() only handles --help, --version, import-database, info and convert. kUsage has no entry for moving genotypes in or out. The --help output prints the usage text, ConsoleUserInterface::answerTable() and kImportDatabaseAnswers, so scripted answers are documented only for the database import. The genotype import logic already exists for the GUI "Import data" path. What is missing is a way to call it from the command line.

I will follow the pattern import-database already uses. runImportGenotypesCommand and runExportGenotypesCommand live in their own genotypes_command unit, and run() just forwards the arguments after the command name to them. That keeps argument parsing out of the dispatcher. The usage text has to describe the options: --index-alleles, --pgm-single/--pgm-multi, repeated --assign SAMPLE=K, --in-order and --rename. It also has to say how samples map to persons. A sample named like a person goes to that person. --assign sends it to person K, and --in-order sends the k-th other sample to person k. Any other sample is skipped. When the import fails, the command exits 1 and saves nothing. The import may ask questions, such as the merge question or new alleles, so --help should also print a kGenotypeImportAnswers table after the database answers.

Running the importer headless shows some things in the table reader to tighten. samplesImported was incremented before any column was read, so a row that failed on its first unsplittable genotype still counted as imported. The count now moves to the end of the row. On the error path, countSampleIfStored counts the row only if it already stored a genotype. The order of the two checked() calls inside a single call's arguments is unspecified in C++, so questions about new alleles could be asked out of file order. checkAndStore evaluates allele 1 and then allele 2 explicitly, and that matters for scripted answer sequences. pairStartsAt must also reject empty cut headings, which come from trailing separators or names of two characters or fewer, so they never form a bogus column pair.

Tests should pin down several things. A case round-trips through import and export. A failing table row is counted only when it stored something. New-allele prompts appear in file order. A table with a trailing separator imports cleanly. --help lists both commands and the genotype answer table.